Replayed record lines, offline-match start lines and engine-double lines all reach the line dispatcher through a separate feed port that every window and test rig must wire up by hand, along with fake feeds and attach/detach calls. Built lines should flow through the game itself, so callers need only the game.

Right now RecordFiles' replay callback sets session.replayStep, tells the game about the replay step, and then hands the replayed block to parts_.feed.feedLine. That feed is the LineFeed port, which SessionWiring attaches to the session's line dispatcher. The same port is used by OfflineMatch to feed the lines it builds, by BoardReader and TurnController for engine doubles, and by the invite window to announce a joined line. So the feed is threaded through several parts structs and fakes, and it exists only to reach the dispatcher. Because the game now emits built lines as match events (events.lineBuilt), I'll send the replay block through the game as well, via parts_.game.replayLines(block). This lets RecordFiles drop its dependency on game_ports.h.

The order matters. replayStep and replayStepping have to be set before the lines are processed, just as they are today. A test should check that a replayed block reaches whatever listens for built lines, after the step is recorded. The replay test rigs probably need to watch the game's events rather than a fake feed, and RecordFilesParts probably loses its feed member. That still needs a look.